The matrix classes in the Python module break in ways users cannot see coming. A cMatrix2 made with cMatrix2.__new__ and never initialised can still be passed to methods, or read with to_array or numpy, and the code runs on memory that was never set up. A matrix can also be used from another thread while MatrixInvert or Calc is working on it with the GIL released. Both cases should instead raise a clear Python error that names the method. help() and inspect should also show each class's reference text and each function's signature.

Today each method is bound with Def(cls, name, &member, names), which passes the member pointer at run time and lets pybind11 turn self into a cMatrix2 reference. ToMatrix only checks isinstance against cMatrix2 and then casts. The hand-written to_array and __array__ take a const cMatrix2& straight from pybind11. None of these paths checks whether the instance was ever constructed. pybind11 lets cMatrix2.__new__(cMatrix2) produce an object with no C++ value behind it, and nothing stops a second thread from touching a matrix that MatrixInvert or Calc is using with the GIL released.

The binder now has a shared helper, InstanceValue, for this. It raises a TypeError for an instance made without __init__ and a RuntimeError when a GIL-released call is using the object. There is also a fast-call method path built from MethodInfo and AddMethod. To use it, I move every Def call to the template form, Def<&cMatrix2::PutData>(matrix, "PutData", {...}), so each entry is compiled for its own member. The static_cast selections for the NumRows and NumCols getter and setter stay as they are, only as template arguments. Registering the same name twice should still work because AddMethod makes an existing method of that name the new one's overload. Keeping the old runtime-pointer form would leave self and the arguments unchecked.

For arguments, ToMatrix must call InstanceValue after the isinstance test, using the cached type_info for cMatrix2 and where.Describe() as the method text. The None case returns early, so passing None for a matrix stays allowed. The binder also needs to know which library object each parameter holds, so it can mark that object in use around a Gil::Release call. That is why both Param<const MatrixRef&> and Param<MatrixRef&> get an Object() returning held.get(). For a None output that pointer is null, which presumably means there is nothing to mark; I still need to check that the binder skips null objects.

to_array and __array__ do not go through Def, so they have to check self themselves. I will make them take py::handle, route through a small MatrixOf helper that calls InstanceValue with "cMatrix2.to_array", and have __array__ reuse MatrixToArray on the handle. from_array and SetMessageSink are module-level or static and need no self check.

For documentation, each class constructor gets ReferenceText from docstrings.h, probably the reference text for that class. The hand-written docstrings gain a leading "name(args)\n--\n\n" so CPython exposes a text signature that inspect.signature and help() can read. The arrays and sort bindings are moving the same way, so this file should match them.

Tests should cover several cases. Calling NumRows, GetData and to_array on cMatrix2.__new__(cMatrix2) raises TypeError, and so does numpy.asarray on it. Passing such an object as Original to MatrixTrans raises TypeError naming the method and parameter. None as an output matrix still returns a new matrix. NumRows() and NumRows(n) both still work after the switch to overload chaining. help(cMatrix2) includes the reference text, and inspect.signature works on to_array and SetMessageSink. If the timing can be made reliable, a test should also show that using a matrix from another thread during MatrixInvert raises RuntimeError rather than racing.